The video layout code only hands out numeric positions for Near, Far and Content in each layout, so the player can only show users a layout number. We need a readable name for each layout, such as "Content large, Far and Near small", so people can tell which arrangement they are picking.

Today the header declares `layoutCount` and `layoutPositions`. For a stream set and layout index, `layoutPositions` gives each stream a position 1..6, `kPositionNone` or `kNotInSet`, and it takes the index modulo the set's count. Nothing turns that into words. I don't want a hand-written table of names per set and layout, because it would drift from the position table. So I'll build the name from `layoutPositions` itself, which keeps it right whenever the layouts change, and declare it next to it, with `<string>` included.

The rule groups streams by the kind of place they get. Whole screen or position 4 counts as large, 1 or 2 as a half, 5 or 6 as small. Names join with " and " in the order Content, Far, Near. Halves give "… side by side". With no small stream the name is "… only". Otherwise it is "X large, Y small". Hidden streams and streams not in the set drop out. I'm unsure position 3 never occurs; that still needs a check. A test should pin a few known layouts to their exact strings, and probably check that an index past the count wraps.